The settings load is too brittle. If one 16-bit key in the settings file holds a number that does not fit, the load stops at that key with an "INI:" overflow message. Every later key is then left at zero, not even at its default, and the flags are never applied. Instead, only the bad key should fall back to its default, every other key should load as stored, and a single message should name the keys that were reset. Keys that belong together, such as the chosen skin or the window's position, should also reach the file all at once or not at all.

Today `SettingsLoad` opens the document only to report an unreadable file. It then walks `kKeys` and reads each value through `IniIntRead` and `IniTextRead`, which probably go back to the file for every key. When `Fits16` rejects a value, the `read16` lambda returns false, the loop stops and shows "INI:" with the error description, and `FlagsApply` never runs. The existing test shows the damage: after a bad MIDIRUP, fields such as `highSpeedMode` and `titleInterval` stay 0 even though their defaults differ. A single stray number therefore throws away the whole configuration.

I want every key handled on its own. I'll load the `IniDocument` once and read from it with `IniIntValue` and `IniTextValue`, so all keys come from the same state of the file. I'll move the per-key work into a helper that writes `k.intDefault` when the value doesn't fit and reports whether it fit. The load collects the names of the keys that failed and shows one message for all of them, then applies the flags as usual. The 32-bit, bool and text targets cannot overflow, so they always count as read.

On the write side, `SkinFileChoose` calls `IniWrite` twice and `WindowPlaceWrite` calls it three times. Each call is its own replace of the file, so a stop between calls can leave "CGxx" set to 1 with no "Skin" "File" entry, or a "VGA" width with a stale Left and Top. I'll group each set into one load, a `SetValue` for every entry, and one `Save`. If any `SetValue` is refused, nothing is written. `SettingsSave` will take an optional list of extra entries so a caller can fold keys into the full save's single replace. I still need to check that the grouped write keeps the rule that a file which could not be read is never written during the run.

The overflow test becomes a table of cases built on a file that sets every key away from its default. The bad value appears early, in the middle and last, and lands in a flag, a record field and a kept value, using values such as 40000, 70000, -40000 and the boundary 32768. Each case must show that only that key changed, that exactly one message names it, and that a save followed by a load gives the same settings back. Separate tests should show that a grouped write leaves either all of its keys or none of them.